Several assertions in the control program tests are hard to read and do not match the project's formatting. One upload call runs past the column limit. The expected error messages for a missing port and a port in use are wrapped oddly around nested calls. The recording check in the stall test hides a simple comparison behind casts and an inline lambda. Please tidy these tests so they read clearly and pass the formatter unchanged. The tests must check exactly what they check today: same statuses, same expected messages, same row comparison.

Three tests in this file have assertions built as one long nested expression. In FailedUploadReportsAndLeavesTheOutputFileAlone, the expected message is formed from FormatMessage(Msg::serio_openerr, FromUtf8(k52test::MissingPort())), joined by L"\n" to GetMessage(Msg::serio_notpresent), and wrapped in Message. The formatter has to break it deep inside the argument list. APortInUseIsRefusedWithItsReason does the same with serio_inuse. Its RunK52ctl call also builds the output path inline, which makes that line longer than the rest of the file. The stall test compares the newline count of the CSV with the count of true cycles; each side carries a static_cast to std::size_t, and the count of true cycles also carries an inline generic lambda.

My plan is to give the inner values names rather than fight the line breaks. The converted port string becomes a local std::wstring in both message tests. The output path in the in-use test becomes a local std::string named file, as the nearby tests already do. Once those are out, the Message(...) expression and the RunK52ctl call each fit in a few short lines. I could also leave everything inline and accept whatever the formatter produces, but the nested wrapping is exactly what makes these hard to scan. The output file name and the expected text stay the same, so the checks do not change.

In the stall test, the casts have no purpose. std::count and std::count_if over these iterators both return the same difference type, so EXPECT_GT compares like with like and has no signed/unsigned mismatch to silence. I can drop both casts and move the predicate into a named lambda, isTrue, that takes const PrintedCycle&. The comparison keeps its direction: the CSV must hold more lines than there are true readings, because of the header. The << rows diagnostic stays.

Nothing else in this file needs to change. The related changes in other files are formatter output of the same kind: an include moved back into order, an overlong wstring declaration wrapped, and comment columns aligned in a header. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter over this file afterwards should leave it as it is.